When a vehicle's photo file is damaged (it starts like a JPEG but is not a real picture), the commercial sheet PDF for that vehicle must still be produced with its details and simply leave the photo out. A bad image should not break the whole report.

LoadJpeg in the image loader uses libjpeg with a setjmp/longjmp error handler. On an error, OnJpegError jumps back, and the recovery branch destroys the decompressor and frees surface if it is non-null. But surface is a plain local that is assigned between setjmp and the possible longjmp. Its value after the jump is indeterminate, so the cleanup may read a stale null or a garbage pointer. A file with a valid JPEG header and broken data reaches exactly that path. Marking the pointer volatile is the standard remedy and keeps the existing error flow. Restructuring the whole loader to avoid setjmp would be much larger. Other locals touched after setjmp probably deserve the same check.

The test should pin the outcome. It overwrites the vehicle's photo file (named from NomImage in tVehicles) with a JPEG signature followed by plain text and fetches the commercial sheet. It then checks that the answer is still application/pdf, that the text still contains the plate, and that Poppler's image listing contains no jpeg.